The seller puts the site address, sometimes with a user name and password in it, into the settings form. The form then writes coupsettings.php, but that file only holds the database details and the invalid-page address. The server script never learns who the seller is, so it cannot keep its admin actions to the seller. When the address carries credentials, the written settings should also name the admin user and hold a hash of the password, never the plain password. Credentials that cannot be used should be refused with a clear message, and nothing should be written in that case.

Today BuildServerSettingsScript emits a PHP block with five double-quoted assignments: hostname, database, username, password and invalidpage. Each goes through EscapePhpDoubleQuoted. I want two more assignments, adminuser and adminhash, and only when TServerSettings has a non-empty AdminUser. That way a site address without credentials still gives exactly the same script as now. TServerSettings needs both new fields.

To pull the credentials out, I parse the site with TURI and treat them as present only when both Username and Password are non-empty. Both are URL-decoded, because an address can percent-escape characters. Three cases have to be refused rather than passed on. A colon in the user name would be misread where user and password are split at the first colon. A zero byte in the password would cut it short when it reaches crypt as a C string. A password longer than kAdminPasswordMaxBytes is refused because bcrypt only looks at a bounded number of bytes, so any extra would be quietly ignored. These refusals throw EAdminCredentials with a message the form can show to the user.

For the hash I use libxcrypt's bcrypt ("$2b$") at kAdminHashCost. I pass no random bytes to crypt_gensalt_rn, so the library takes them from the system. crypt_data is large, so I put it on the heap, not the stack. A failure comes back as null or as text starting with "*", so I only accept a result that starts with "$". In ApplySettings the credentials and the hash have to be worked out before WriteWholeFile, so a throw means nothing is written or copied. The header comment needs updating to say this. Tests should pin down several things: the script is unchanged without credentials, the two lines appear with them, each refusal case is rejected, and the hash checks against the password. The CLI's "ready" output should also hide the password; that test probably depends on RedactURLPassword.